The reverb's late-network buffers need to be sized for the actual sample rate before any processing starts. Today that size can't be computed without running the per-filter setup. Without it the buffers can't be allocated once, outside the audio path, at the size the rate needs.

Today TrimmedLoop::Setup works out the loop length inline. It takes the nominal length scaled by sampleRate / kTuningRate, truncates it, and clamps it with std::min so it never exceeds the nominal length. Setup also stores trim and LFO state into the filter, so nothing else can ask "how long would this loop be at this rate?" without a live filter and its storage. The engine's new prepare step needs that answer for every comb and allpass, for both the left nominal length and the spread right one, to total up a single late-network allocation.

I'll move the length formula into a static LengthAt and have Setup call it. Then the allocation and the per-filter carving cannot disagree, which would be a buffer overrun if they did. Setup still computes ratio locally for trimCentre, so that stays. A test should check that LengthAt matches Setup's length. It should also check that LengthAt is shorter below the tuning rate and equals the nominal length at and above it.